Recording one new measurement in a large statistics file writes far more to the write-ahead log than it should. Every variable's data block seems to be rewritten elsewhere rather than updated in place, so each small commit costs much more than the handful of pages it touches. A one-case commit should write about one page per variable plus one for the case count, because growing files are appended to constantly.

The commit path probably stores each variable's values in blocks and handles a changed block by deleting the old row and inserting a new one at the table's end. That leaves the write-ahead log full of B-tree pages touched by the delete and the reinsert, not just the block that changed. The fix I want is to update the last block of each variable where it stands. Adding a case and setting its four values should then dirty about four data pages and one page for the case count. I still need to check the storage layer for the delete-and-insert sequence, and check how StaAddCases records the new count so that it stays a single write. Rebuilding blocks is still fine when a block has to split. But an append that fits in the existing last block should be a plain update.

For the test I create a file with 4 variables and fill 10000 cases, then commit. Then I add one case with its values. That first measurement moves the file onto its "-wal" log, so I measure only the second one, 10002. Its log growth must be at most five frames, where a frame is a 24-byte header plus a 16384-byte page. Four per-variable pages plus one for the count matches the intended cost. The bound is an upper limit, so checkpoint timing or page reuse cannot make the test flaky from below.